Every time a recording is opened, the three overlay images (source, target, first frame) are made from scratch. When a recording is then closed, they are thrown away, and so is the room held by the frame buffers. Reopening recordings one after another therefore keeps allocating memory again. The memory should be reused the way the memory surfaces already reuse theirs. Each new opening must still start from blank overlay images with no leftover pixels, no extra string and no size from the last recording, and they must take on the new recording's frame size when first used.

Today `Closed()` moves `Mem_Bitmap_1` and `Mem_Bitmap_2` into `m_Spare_Surfaces`. `Opened()` takes them back through a local lambda that calls `Renew()` on the spare, or makes a new one if there is none. The overlay images don't get this treatment. `Create_Overlay_Images()` always does `make_unique` for each of them, and `m_Extra = Extra_Read_State{}` destroys them along with the frame buffers. I'll give the class a second spare array, `m_Spare_Overlays`, holding three entries. I'll also lift the lambda into a shared helper in an anonymous namespace, so that surfaces and overlays go through the same renew path. Before resetting `m_Extra`, `Closed()` will also move the two frame buffer vectors out; after the reset it clears them so their capacity survives, and moves them back in. The header comments on `Extra_Read_State` and the spare members need rewording to say that the overlays now leave the state rather than being released.

The edge cases are the ones `Renew()` has to cover. A renewed overlay must report no picture, width 0 and an empty extra string. `set_ID_string` runs again after the take, so the ID labels are set fresh. When a later Create uses a different frame size, it has to give the right dimensions and stride. My test will fill the overlays and tag them, close, and reopen. It then checks that they are picture-less, and after `Store_frame` that they are blank at 64×48. Finally it checks a 32×16 reopen, expecting `SizeImage` of 96*16 with every byte zero.